When stations are removed or reordered in the station editor and saved, the calculator's ticks stay on their old row positions. A tick can end up on a different station, or on a row that is now empty. The remembered ticks and the printed page are then wrong as well. Each tick should follow its own station, and the saved ticks should match what is on screen.

Right now SAVECURRENT writes the ticks inline. It loops over check ids 225 to 295 in steps of 10 and writes each one under the next "Info" key, following the seven inputs, so they land at keys 8 to 15. The station editor is about to move the ticks to their stations after a save. When Recall is on, it also has to rewrite the remembered ticks without rewriting everything else that SAVECURRENT stores. So I am pulling the tick writing out into its own SAVETICKS, which the editor can call on its own. SAVECURRENT calls it and then advances key by kStationRows, which needs the tables header.

I am giving SAVETICKS fixed keys, 7 + row, instead of having it share the running key. That way it does not depend on the caller's counter. The comment records that the ticks sit after the seven inputs. A test should check that after an editor save, "Info" keys 8 onward hold each row's tick as it now shows, including 0 for a station that was removed.